When a comment is both misplaced and then fails to apply, the report gives only the misplacement reason, and the reason applying failed is lost. Failed comments in the report should state why they failed, while misplaced ones keep their misplacement reason.

Today `Placement` has a single `reason` slot, and the first reason to arrive keeps it. `Misplace` and `NoteReason` both write to that slot. The `Fail` helpers and `MarkerOnly` call `NoteReason` when applying fails. So once a placement is misplaced, a later failure such as the marker being refused is dropped silently. `ReportPlacement` then prints the misplacement reason for every entry that is not successful, including failed ones. I split the two causes. `reason` stays for misplacement. A separate `failure` field, also first-wins, is filled by `NoteFailure`. The report uses `failure` when `result != 0` and it is set, and falls back to `reason` otherwise.

In `ApplyPlacement`, I also drop the line that noted `SameSpot` when the spot is the same and the placement is not misplaced. That line is not an apply failure. Whether `SameSpot` still needs to be recorded somewhere else needs a look. The `Fail` helpers and `MarkerOnly` switch over to `NoteFailure`. A test should pin four things: a successful entry has an empty reason, a misplaced entry shows its misplacement reason, a failed insertion says "insertion point inside deleted text", and every comment gets its own line in the report.